When only part of the picture changes, presenting a frame still enlarges the whole source by the integer factor before drawing. That work grows with the window size and is wasted. A partial present should enlarge only the source pixels that changed, so small updates stay cheap on large windows.

Today GlBackBuffer::Present works out the drawable region itself. When the window's copy is kept, it asks Letterbox::Fit(...).Covering(changed) for that region, skips drawing if the region is empty, and passes the region to GlPresenter::Draw as `only`. Draw can clip the final output to that region, but it never sees the changed source pixels. So its integer enlargement step always blits the full source into the enlarged framebuffer. I want Draw to receive `changed` in source pixels, compute the covered drawable rectangle itself, and return it. It can then limit the enlarging blit to the changed source rectangle. Present only needs to swap when the copy is not kept, call Draw, and copy back the rectangle Draw returns if it is non-empty.

A partial enlarge is only valid if the enlarged texture already holds the whole previous picture. Draw therefore needs a flag that is set after a full blit and cleared in CheckGeneration and DestroyEnlarged. The flip is easy to get wrong: GL rows count up from the bottom, so the source rectangle's y has to be flipped. It should also be clamped to the source bounds and scaled by box.factor. A test should check that an empty `changed` draws and copies nothing, and that a partial update after the enlarged texture is recreated still enlarges the full source.